When a model throws on every frame and the host catches the error and keeps calling process, the processor's stored input history keeps growing without bound. Frames that are never answered should be dropped so memory stays flat. The cap on scaled FFT size should also be tightened.

In process, each incoming spectrum is appended to inputHistory before the models run. The trimming of frames beyond a model's latency probably happens only later in the call, after the models succeed. If a model throws on every frame, process never reaches that point. A host that catches and carries on then leaves every frame in inputHistory, so the history grows forever. The fix is to call dropBacklog right after the push, before the models run, so the bound holds whether or not they throw. The existing call after the models can probably stay. I still need to check that trimming this early never discards a frame a model with the expected latency needs in the same call.

Separately, I am lowering kMaxScaledFftSize from 1 << 24 to 1 << 20, so a host rate that would scale a model's FFT beyond that is refused sooner. Anything that relies on the larger limit still needs a look. The test builds a failing model and calls process 500 times, each expected to throw runtime_error. It records the frame data's use_count, runs another 500 throwing calls, and requires the count to stay the same, showing that the history stopped holding more copies.